A clustering run's age-group compression gives wrong results when, within a year, a cohort's records are not in adjustment-group order. The input verification accepts groups in any order within a year, but the compression reads each year's counts, populations and standard populations by position. Counts can therefore be merged into the wrong groups, and the resulting clusters and rates are wrong. The merge should use each group's own values, whatever order its records arrive in. Separately, a clustered cohort that verification refuses should end with empty cluster results while still reporting its number of observations.

Today `CompressData` builds the group list itself. It takes `GetAdjustVarFormats()` from the session. When that is empty and an adjustment variable exists, it makes one group per line of that variable's format. It then copies each record down to {count, population, standard population}, dropping the adjustment code, and hands the table to `CompressAgeGroups`. Because the code is dropped, the merge can only match a record to a group by its position in the year. That works only when the records are sorted by group. The verification comment says they need not be, so a shuffled year silently merges the wrong counts.

The compressor already knows the working groups and their codes, so it is the right place to sort each year's rows into group order before merging. I will give `kmClusterCompression` an entry point, `CompressCohort`, that takes the full four-value records. It places each year's rows in working-group order by matching each record's group code against the groups' codes. It then calls `CompressAgeGroups`. The short-record check moves there with the same message text, so `CompressData` shrinks to constructing the compressor and calling it. `ComputeAgeAdjRates_Clustering` still receives the original records with columns 0 to 3, together with `GetClusterFormats()`. I prefer this to sorting inside `CompressData`, because then the group knowledge stays in one class and the handler does not duplicate the format fallback.

For a refused cohort, the reader will probably need a way to tell the handler "no clustering happened". I will add `RefusedClusterCohort(nValues)`. It clears `vClusterRows_` and sets `pClusterMatrix_` to a 0×3 matrix, wrapped in `WithMatrixErrorsAsKm` like the normal path. It also sets `iCurrentNumObs_` from the given count. The int16 clamp used in `ProcessClusterCohortData` moves into a small helper, `ClampedCount`, so both paths cap at `numeric_limits<int16_t>::max()` in the same way. The caller of the new method, and its declaration in the header, still need wiring.

There are several edge cases. A year whose records are not one per group keeps its existing order rather than being forced into a layout. A record with fewer than four values still throws. Very large counts are clamped, not wrapped. Tests should check four things. A cohort whose records are shuffled within each year should yield the same cluster formats as the sorted cohort. A short record should still raise the same exception text. A refused cohort should leave a 0-row, 3-column matrix and the clamped observation count. A count above the int16 maximum should report exactly that maximum.